Optimised GIF animations come out wrong. Frames that are only small patches placed on the logical screen are shown and written as bare patches, when each should be the full frame a viewer would display. Multi-page files that read with a harmless warning, such as a TIFF with an unknown tag, are also refused outright: the page count drops to zero and the multi-page read fails, though the pages are intact. A GIF with more frames than the policy allows is reported with no useful reason. Real damage should still fail the read, and the reason for a refusal should be given.

Today `ReadMagick` takes `read.frames.first()` as it comes, and `ReadMultipage` stores the frames as read. For an optimised GIF each later frame is therefore just its patch, with its page offset, and nothing composes it onto what came before. `GetPageCount` returns zero unless the ping came back clean, and `ReadMultipage` fails on `!clean`. So any warning at all, even libtiff grumbling about an unknown tag, sinks a file whose pages are fine. `GetPageCount` also throws away the reason, so a GIF over the frame limit just counts as zero with nothing to explain why.

I'll let the reader compose GIF animations into full-screen frames, and call that from both the single read and the multi-page read. The single read uses only the first frame, but composing keeps it consistent. Both calls sit inside try blocks, because coalescing can throw. In `ReadMultipage` a throw clears the frames and records the short reason. Magick++ puts its client name in front of the message, so I keep only the part after the first ": ". I clear `read.frames` before composing, which probably avoids keeping a second reference to the frames.

The gate changes from `clean` to `m_Damage.isEmpty()`: damage fails the read, a warning does not. `GetPageCount` now sets `m_ReadError`, first from the path check and then from the ping's error, and returns however many frames the ping produced. An error leaves none, so it still counts zero, but now with a reason.

Tests should pin down several things:
- a GIF of 1023 frames counts 1023;
- a GIF of 1024 counts 0 and names the limit in `m_ReadError`;
- a three-page TIFF with an unknown tag counts 3 and reads every page;
- a patch GIF's frames come out at screen size with the patch placed at its offset.

The existing checks that counting leaves the engine's path and image untouched should keep passing.